In the settings window tests, several AI-connection tests each repeat the same half-dozen lines to stand up the fake chat server. They start it, point the settings at it, build a reply with a status, body and delay, and install it. The copies differ only in delay, body and sometimes status. That buries what each test actually cares about and makes the setup easy to get subtly wrong when a new test copies it. Each test should state in a single line which late answer the server gives, so its intent reads at a glance and the setup stays consistent.

Today three tests in this file each call `server.start()` under QVERIFY, then `server.useInSettings()`. Each then fills an `HttpResponse` with a body and a `delayMs` of 150 or 200, and hands it to `setReply`. One of them, the data-driven one, also sets `status` and picks the body by whether the status is 200: either `FakeChatServer::completionBody(content)` or the raw content as UTF-8. The others rely on the reply's default status. The repetition exists because nothing in the file names this step of a server that answers late.

I want a small free function beside the existing `type` helper. It takes the server, the delay, the body and a status defaulting to 200, and returns a bool so callers can keep wrapping it in QVERIFY. The function can't use QVERIFY itself, because that macro returns, without a value, from the function it sits in. So it returns false when `start()` fails and true after installing the reply. I prefer this to a fixture struct owning the server, which is the approach another test file takes with its sample workspace. Here the server is a plain local each test already declares, and only the reply setup repeats. A function keeps the server's lifetime visibly in the test.

The status default needs care. The two tests that never set `status` must keep getting 200. I should check that `HttpResponse`'s own default status really is 200. If it is, passing 200 explicitly changes nothing for them. The data-driven test passes its fetched status through, and the ternary choosing the body moves into the call unchanged. The delays stay at 150, 200 and 150 respectively. They exist so the tests can watch the window while the request is busy, and the helper's comment should say so.

No production code changes, so the tests themselves are the check. They should pass exactly as before, and a failing `start()` should still fail the test at the QVERIFY.